View and dialog tests each reset shared global view state their own way. Some reset it in a destructor, some in SetUp, and plain tests often not at all. One test can then leak settings or host hooks into the next. Every view test should start from the same clean state.

Today FloodFillDialogsTest derives from ::testing::Test and restores qs::views::ExhibitHost() to a fresh ExhibitDialogsHost and Settings().fileMode to 1 in its destructor. The plain TEST FloodFillSettingsText.StatisticsReadAsTheListShowsThem has no reset at all. Other suites do something different: some assign a default ViewSettings in SetUp, and ExhibitOptionsTest also clears defaults::BeforeCommitHook. That spread means whether a test is isolated depends on which file it lives in. State left by an earlier test can quietly change what a later one sees, such as a different fileMode or a leftover host callback.

I'll derive from the shared qs::test::ViewTest fixture and drop the local destructor. That fixture probably does the reset in both SetUp and teardown, which I still need to confirm. For the free-standing test I'll give it a tiny empty fixture so it uses TEST_F. I won't just add another hand-rolled reset here, since that keeps the drift going. Any fixture that overrides SetUp must call ViewTest::SetUp() first. The existing assertions should pass unchanged. The real check is that the tests stay order-independent when shuffled.